The test sources use mixed C++ styles. The `&` and `*` bind to the variable name, and function and method bodies open their brace on a separate line. Other places in the project may already follow a different convention. The emulator viewer test, and its sibling tests, should be reformatted to one consistent style so diffs stay clean and reviews stop arguing about whitespace. Test behaviour must not change.

The emulator-backed viewer test defines `EmuViewer` with a static `backend()` that builds one `make_emu_backend` instance holding KEPVIEW.EXE and RTCHECK.EXE. It also has a `Run` test that skips when `unsupported` returns a reason. Its two `INSTANTIATE_TEST_SUITE_P` calls name the cases through a lambda taking `TestParamInfo<Scenario> &`. The only problem is style. Reference and pointer markers sit next to the name rather than the type, and braces for `backend()` and the `TEST_P` body sit on their own line. I am applying the same convention across the DOSBox viewer, leaves-machine and PonyProg tests too, so the whole suite reads alike. Probably this is best done by running a formatter over every test file, not by hand-editing only this one.

The edit must be purely cosmetic. The static local, the skip logic, the suite names `Scenarios` and `Runtime`, and the name-generating lambdas keep their meaning. No new test is needed. The existing parameterised cases should build and produce the same test names as before, and that is the check.